When a port will not open, the CLI prints a terse "Open COM : N Error" with, at most, a vague reason appended in parentheses. That does not tell the user why it failed or what to do about it. It should explain, the way the GUI window's tooltip does, why the port would not open and what to try next. The scan result should also carry why the last port that failed did not open.

Right now the header declares PortClosed(context, port) and OpenFailureReason(context, port). Both work out the reason afterwards from the context and the port number alone, so nothing the link saw during the failed open reaches them. The link already records its own diagnosis of the last failed open, and the other files probably read it through LastOpenFailure(). PortClosed should therefore take the port and a platform::PortDiagnosis and put the tooltip-style wording in the outcome's detail. OpenFailureReason goes away, and the "not in the map" case builds its own NotMapped diagnosis. ScanResult gains an openFailure member, because a scan opens many ports and the caller needs one reason to report.

In the in-turn loop I only overwrite openFailure when a port actually failed. Otherwise a later port that opened would wipe out the reason from an earlier one. The at-once path still needs a look. Every call site of PortClosed has to change. The program's report should send this detail to standard error and leave just the error line on standard output. Tests should pin down that split for an unmapped port, a missing device, a held line and an unreachable network port.